Before a frame, we cannot tell whether a model's parts will overflow or underflow the shared matrix stack. transform_hierarchy finds this out only while it runs. We want to check a part list ahead of time. The check should report the deepest stack level reached, the first part whose push is refused and the first part whose pop is refused, along with the level that pop started from. Loaders and fuzzers can then reject bad models or explain why they fail.

transform_hierarchy walks the parts. For each part it pushes a matrix, transforms, and pops the part's pop_count. It does all of this on the real matrix stack, so a refused push or pop only shows up mid-frame. I want the same walk without any of the matrix math. I'll run it on the stack itself, using matrix_stack_push, matrix_stack_level and matrix_stack_pop, rather than simulating a counter. That way the stack's own limits and refusal rules decide the result, and the answer can't drift from what a frame would do. The walk pushes an identity matrix and skips pops when pop_count is zero. It resets the stack before it starts and again after it finishes, so it leaves no state behind. That also means it must not be called while a frame holds the stack, and callers still need a look.

The report only records the first refusal of each kind, and keeps -1 when there is none. The level recorded with a refused pop is the one read after that part's push. The deepest level counts a push even if a later pop fails. A test should cover these cases: a list that nests past the stack's capacity, a part that pops more than it pushed, and an empty span (deepest stays 0, both refusal fields stay -1).